The formatting across the chunk processor sources and their tests is inconsistent. Some lines run well past the width the rest of the code keeps to, others are wrapped early for no reason, and short helper functions and test bodies are squeezed onto one line in some places but not others. This makes the files harder to read and means any later edit tends to pick up unrelated whitespace noise. I want these files brought into one consistent layout, with no change at all in what the code or the tests do.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `BadChunksInputTest` packs each `BadInput` entry, its name plus a lambda building the `Dict`, onto one long line. Several of those lines are far wider than the rest of the file. In `TheFrameworkRunEmitsBothTexts`, the `run_task(processor.run(...))` call and the expected vector of event strings are wrapped at points that still leave overlong lines. The other files have the opposite problem in places. The base processor source breaks the `TypeError` throw, the `process_chunks` signature and the `_format_input_event` return across lines that would fit whole. The dedupe and merging tests put one-statement helpers like `dupes_of`, `merged_ids_repr` and `EmptyListGivesEmptyList` on a single line.

The cause is simply that these files were not laid out against one width or one rule for short bodies. So I will run the project's formatter over all of them, not nudge individual lines by hand. That way the result is reproducible and the next edit does not drift again. I could instead fence the parametrized table with formatter-off markers to keep each case on one line, since it reads like a table. But that just preserves the inconsistency in the one spot that is worst, so I will let the formatter expand each lambda body onto its own lines. The formatter settings that actually apply to these directories probably need a quick look first, so I know which width and short-function rule the output will follow.

This has to be purely a whitespace change. The things that must not move are string literals. The expected event texts such as "[Start 'RecordingProcessor'] Processing 2 chunks." and the finished message must stay intact, not be split into adjacent literals, even though those would concatenate to the same value. The same holds for the byte escapes in `ContentsAreComparedExactly` and the metadata repr strings. The comments inside the `SortCase` list have to stay attached to the cases they describe.

Besides this file, the same pass touches the dedupe and merging tests, the base processor source and the metadata merger. In the merger, the `PREV_CHUNK_ID`/`NEXT_CHUNK_ID` conditional that picks `front()` or `back()` gets wrapped, but its logic must read the same. Nothing outside these files should need to change.

No new test is needed. The existing suites should build and pass exactly as before. In particular, the instantiated `BadChunksInputTest` cases should keep the same count and the same parameter names, from `NoChunksKey` through `LastNotAChunk`, so test filters keep working. A second formatter run over these files should report nothing left to change.